Clicking a row in the Data listing of the profile window does nothing today. Clicking a level's row should band that row in the listing and mark the same level across the profile chart. Clicking the same row again should remove the band and the mark, and the next redraw should clear them. The header and the blank rows below the listing should mark no level. This lets a user find a listed level on the chart.

Right now DataTablePanel only passes host, parent and "picProfile" to PicturePanel in its constructor, and nothing handles the mouse. I'll hook the picture's onMouseUp in the constructor so it calls a picProfile_MouseUp handler. The handler works in pixel scale. It rounds TextHeight("W") to get the row height and takes floor(y / h + 0.1) as the clicked row. That XOR-draws a filled yellow box over the row's whole pixel band, from 0 to PixelWidth()−1 and from row*h to row*h+h−1, then restores CopyPen and updates. Using XOR means a second click on the same row undoes the band exactly. A full Draw repaints everything, so a band never outlives a redraw and I don't need to track state.

Row 0 is the header, and DataTableTop rows follow it counting down. So level = DataTableTop − row + 1, and anything outside 1..DataTableTop returns before the chart is asked. The band is still drawn for the header and the empty rows. The chart side needs a HighlightChartLevel on the host, which probably also has to XOR-draw so a second click clears its mark too. Tests should check which levels get marked for the header, the first and last rows and the rows below the listing. They should also check that only the clicked row's pixels change, that a second click restores the image, and that a redraw clears a band.